The sync engine can only be started and stopped. Callers cannot force a fetch or a send, and they cannot tell whether a send or fetch pass is under way. Nothing tells them when the engine starts or stops, and the engine's serialized state cannot be saved. Apps need these things: a "sync now" button, a spinner bound to sync activity, and a way to pick up where they left off after relaunch. I want `fetchChanges`, `sendChanges` and `synchronizeChanges` on `SyncEngine`. I want activity and running state that can be read and observed. I also want a way to store an engine's state serialization inside a database write.

`SyncEngine` reports `isRunning()` from the pair held in `syncEngines_`. `start()` swaps a fresh pair in, and `stop()` swaps it out. Nothing hears either change. The dispatcher's `handleEvent` receives the engine but discards it. So the will/did events for send and fetch passes, which would tell us a pass is under way, go nowhere. There is also no way for a caller to ask the pair to fetch or send, short of reaching into `syncEngines()` and driving each engine by hand.

For activity I plan to keep two signed counts, sending and fetching. The dispatcher's event handling moves them by one on each will or did event. The counts are never reset. A did without its will can take a count below zero, and I document that rather than clamp it, so the numbers stay an honest tally of events. `isSendActive` and `isFetchActive` are simply count greater than zero. The counts sit in a `LockIsolated` next to the other state, so any thread can read them. The read-then-store of one change, though, must not interleave with another change. The lock alone cannot guarantee that, so every change runs on the main executor and the dispatcher waits for it there. Overflow of a count is treated as fatal.

For observation I plan to route mutations through an `ObservationRegistrar` keyed by `SyncEngineProperty`, with `observe` returning an `AnyCancellable`. The setters wrap the store in `withMutation`, so observers of a flag hear every count change, even one that leaves the flag unchanged. This is simpler than comparing old and new flags, and I document it. `start()` and `stop()` wrap their swaps the same way. `stop()` returns early when not running, so a second stop stays silent. `start()` wraps the whole install attempt, and I still need to check whether a start that loses to a concurrent one notifies spuriously.

The forced passes share one shape, so I write it once as a templated `runPass`. It first waits for the latest start task; that task never fails, so the wait is only to come after it. If the pair isn't running, the pass does nothing. Otherwise the shared engine's pass runs on its own task and the private engine's pass runs on the caller's thread. If the private engine fails, it cancels the shared task, waits for it, and rethrows. If only the shared engine fails, its error is thrown. The caller's stop token reaches both engines. `synchronizeChanges` sends, then fetches only if the send succeeded.

Saving state becomes a static `storeEngineStateWrite`. It performs a single upsert into "tessmoor_icloud_stateSerialization" for the engine's database scope, on a connection that has the metadatabase attached, inside the caller's write. A failure throws and leaves that scope's row untouched. Separately, `make` currently calls `dropSyncTriggers` in its catch block. If that call throws, the start's own error is lost. I wrap it so its failure is reported as an issue and the start's error is rethrown.

Tests should pin down a few things. An isRunning observer records true then false across start, stop, stop. A recording engine pair should show that both engines are asked to fetch or send. A failing private engine should cancel a shared pass that is waiting for cancellation, and its error should be the one thrown. A shared failure alone should surface. Passes on a stopped engine should do nothing. Observers of the activity flags should fire on every count change, and counts should go below zero on an unmatched did.